When a value is typed into a box on a graphic screen for a board whose data the screen never managed to read (the box shows "NA"), pressing Send quietly drops it. The same happens when a board's set cannot be read at Send time, when Send is stopped before a board is reached, or when an entry is not a number. The user believes the value went. Every typed value should either reach its board, its set being read first where needed, or be reported by board and set with the reason and what to do next. Values left unsent should stay in their boxes.

Today `savevalue` visits only the boards flagged in `scheduleboards`, `setpointboards` and `aosetpointboards`, which are the boards whose sets answered while the screen was loading. For each of those it reads the set again and then lays the typed boxes over what it read. A box typed for a board that is not flagged is never visited. A set that fails the fresh read has its boxes skipped, and the only trace is `ok` going false. A stop breaks out of the loop with nothing recorded, and an entry `unformatEntry` cannot parse is passed over without a word. In `txdlogicdata` a typed "ON" or "OFF" is cleared silently. `qortxdlogicdata` also skips any box whose element's board differs from the current address box, so that box stays marked and the next read draws over it.

The cause is that "which boards to write" comes only from what the screen managed to read, not from what the user typed. So I first make one walk over the elements. It records, per board, which write sets have a typed box on the shown screen. The wanted sets for a board are then the read flags or'd with the typed ones. A board that was never read gets read now, and the typed value goes on top of its own fresh data. I don't want to write such a value blind, because a write carries the whole set, and without a read first it would carry stale or zeroed entries for that board. Mapping tags to sets and point ranges (1–8 for setpoints, 1–4 for AO setpoints, 0–23 for schedules and 0–223 for schedule positions) moves into one helper. The typed-box filter and the write loop then share it.

Anything typed that does not go is recorded in a new `unsent` list, grouped by board, set and reason. Each entry reads like "Heat = 72.0". There are four reasons. NotRead covers a set that failed its read. NotANumber covers a failed unformat, and also a logic variable typed as a state word. Stopped covers boards left after a stop; after a stop the loop now continues, but only to note their typed boxes. NotWritten covers logic variables still marked. `savevalue` clears the list at the start and returns false whenever the list is not empty. A write that fails keeps its existing false return and adds nothing to the list, since that failure is reported through its own path. A static `unsentText` turns the list into the message: the grouped lines, then a hint to press Send again once the board answers, or to type a number.

Some edge cases. Schedule point 0 is valid, so its check is `>= 0` where the setpoint checks are `> 0`. A blank setpoint box that is typed counts as not a number. Boxes left as they were ask for no read at all. The `typed` checks stay, so a board is never read just because a box shows a value. Only the element address range 0–255 is indexed.

Beyond this file, the header needs the `Unsent` struct, the `unsent` vector and `unsentText`. `qortxdlogicdata` loses its address-box parameter, so its callers need a look. The screen probably has to show the text and stay in "Send To Controller" when something was not sent, and it has to call `noteUnsentVariables`.

The unit tests need `MapBoxes` to say which boxes were typed. They should pin down four things. A typed box for an unread board 9 produces `soreceive@9` and then `soload@9` with the right value. A failed read records NotRead with the exact value text. A failed write leaves `unsent` empty. A stop records each remaining board's set and values in order. An integration test with board 2 silenced can check both outcomes: the value arrives scaled by board 2's own file, and when board 2 stays silent it is reported.